The entry window selects the amount only when it first appears. When a modal window opened from it closes, such as quick entries, installments or the note editor, focus and selection are not put back on the amount, so typing no longer replaces it. The amount should be focused and fully selected every time the window becomes active again.

Separately, when an entry is opened with its fields already filled, the detail and note counters should show only the byte count, without the over-limit remark. The counting itself should stay the same as the window's live counters.

Today showEvent calls QDialog::showEvent and then sets focus on Text2 and selects it. That only happens when the dialog is shown. When a child modal closes, the dialog is reactivated but is not shown again, so the selection is not restored. I'll move the focus-and-select into a private Form_Activate helper. showEvent will call it, and so will a new changeEvent override that calls it on QEvent::ActivationChange while isActiveWindow() is true. I prefer this to restoring focus at each place that opens a modal, because it covers every child window, including ones added later. Activation also changes when the user switches away to another application and back. The amount is reselected then too, which probably matches how the window is meant to behave on activation.

For the counters, the openers in the main window currently rebuild the label text themselves with Ansi::byteLength on Text1->toPlainText(). The window's own counter counts NoteText(), which holds CR LF line breaks. So I'll give UpdateDetailCounter and UpdateNoteCounter a remark flag that defaults to true. setCounters will call them with false, so the limit notes for 60 and 5000 bytes are left out. Tests should check that a multi-line note in an opened entry counts the same as the live counter does, and that the amount is selected after a child modal closes.